When "Get" copies a selected device file whose name is like "~" or "~name", the suggested destination in the save dialog lands outside the local folder (or the working folder when no LocalFolder is set). Such files should be refused with a clear log message. No save dialog should open and no request should be sent.

Today, for a file entry, getEntry builds the suggestion either from the current working directory's getChildFile(entry.name) or from resolveLocalPath on the LocalFolder joined with the name. Both paths pass "~" or "~name" through path resolution, which probably expands it to a home folder. The save dialog then proposes a location outside the folder the operator expects. I could try to sanitise or escape the name, but I can't tell which characters each resolver treats specially. Checking the result is simpler: I compute the folder once, build the suggestion from it when no LocalFolder is set, and reject the entry if suggestion.isAChildOf(folder) fails. In that case I log "Can't get <path>: it has no usable name" and return before chooseFileToSave.

The test writes a file literally named "~" into the device's usr folder, selects it, and clicks Get with no LocalFolder set. It should pin down three things: no host dialog is called, the log line appears, and no device requests are issued after the click.